When the animal card shows a buck, the "Wurfbuch/Körung" tab lists only the covered does and the young of the chosen litter. Below them sits a single disabled "Körung" page that says the buck's judging is not available yet. Breeders cannot do the judging: judging litter balance, scoring the young, choosing the litters for the Körung, working out the Körnote, or printing the forms. The full buck judging is wanted in this tab. Scores the user has entered but not yet saved must not be lost when the user moves to another animal or to another tab.

Today `buildBuckView` builds its whole view inline. It makes a table of covered does backed by a `CursorModel` on the "GedeckteHaesinnen" cursor and a table of young on "RammlerJungtiere". A `PageControlKoerung` tab widget holds only a disabled placeholder label. `coveredDoeMoved` re-filters the young cursor by the chosen doe's `Katze` and `Wurftag`, or to `Mutter=-1` when there is no litter. `reshow` resizes the columns and calls that filter when the card shows a buck. No judging logic exists at all, so the placeholder is the whole story.

The judging adds a lot of state: the breeding year, score cells, the Körnote, saving the Körung record, and report previews. Growing the litter page inline would bury it. I'm moving the whole buck side into its own widget, `TKoerungSeite`, which gets its own header. The litter page's buck stack page then holds just that widget, with zero margins, because the new page manages its own layout. The covered-does and young grids, their models and `coveredDoeMoved` move out of this class. `coveredDoesGrid` and `buckYoungGrid` stay as accessors that forward to the judging page, so callers and tests that grab those grids keep working. I also expose `judgingPages()` so tests can reach the new page directly.

The judging page needs the data module, the settings, a date picker, the help hook and a way to open the printed forms. The litter page shouldn't know about reports, so I add two callbacks to `LitterPageServices`: `previewBalance` taking a `BalanceForm` and `previewKoernote` taking a `KoernoteForm`. The header includes the forms header so those types are complete. The card that builds the litter page fills both callbacks with `showReportPreview` calls on the Ausgeglichenheit and Körnote reports. I pass the page a small struct of the four relevant services rather than the whole services object, so it only sees what it uses.

Pending scores are the tricky edge. The card already has `resetEvaluationDates(today)`, which is currently empty. I make it forward to a new `animalChanged(today)`, and that goes on to the judging page so it can save and reset when the card moves to another animal. Tab switches need a veto, so I add `leaving()`. It returns true at once when the stack isn't on the buck page (index 1). Otherwise it asks the judging page, which returns false if the scores can't be saved. The card's `currentChanged` handler remembers the shown tab. If the user leaves the breeding tab and `leaving()` fails, it snaps back to that tab and returns before the pedigree rebuild runs.

In `reshow` the buck branch now just calls `showForBuck()` on the judging page. Presumably that does the column resizing and young-grid filtering that used to live here, but I still need to confirm it does. The doe branch is untouched.

Tests should pin the pure rules: the breeding year starts on 1 November, score cells take a comma, and each position has its own limits. Row totals, grades and missing points need tests too, including the error for the shared group of positions 4 to 6. On the widget side, a test should check that a buck card shows the judging page and that the forwarded grids are the page's own. It should also check that leaving the tab with an unsaveable score keeps the breeding tab open.